When Lumarel is stopped by a termination signal, for example a plain kill, a logout, or Ctrl+C in the launching terminal, the process dies at once. The main window's teardown and the usual shutdown after the event loop never run, so work can be lost. A termination request should instead close the application in an orderly way, as if the user had quit.

Today main builds the QApplication, shows TFrmPrincipal inside a scope, runs QApplication::exec() and returns its code. Nothing handles SIGTERM, SIGINT or the like, so the default action kills the process before the scoped window is destroyed and before anything after exec runs. I want these signals turned into a normal quit of the event loop. Signal masks are per thread and are inherited by threads created afterward. So I block the signals first with a static holdBack() call, placed before the QApplication is built, because Qt may start its own threads there. Otherwise some Qt thread could keep the default action and get the signal. Then a TerminationSignals object, created in the same scope as principal, waits for those signals and asks the application to quit.

Because it is declared after principal, it is destroyed first. That is the right order, and its destructor probably has to stop the waiting thread cleanly. The class lives in a new header and source file that the build must pick up, and Windows builds need a look. A test should send SIGTERM to the running app and check that exec() returns with rc and that the window's destructor ran. It should also check that a signal arriving before the object exists stays pending and is not lost.